The test for a reversed velocity, meaning a component whose sign opposes a reference as after a wall bounce, lives as a private helper inside the chase planner. The new thrifty path simulator and other motion-based code need the same check. It should sit with the shared motion model so every planner detects bounces the same way. The motion header's comment also restates the wind law, which now has its own header.

Today the chase planner defines `reversed(s, px, py)` locally. It returns true when `double(s.vx) * px < 0.0 || double(s.vy) * py < 0.0`, so a zero component never counts. The planner uses it twice: to stop the catch scan at the own path's first bounce, and to find the bounce tick for the follow-up stage. That check really belongs to the motion model, next to `bounceOffWalls`. I'm moving it into the motion header as `velocityReversed` with the same semantics, including the double-precision product and the rule that zero never counts. The chase planner then includes the motion header and calls the shared function instead of its own copy.

The header comment currently spells out the wind law. Since the law now lives in the physics wind_law header, I'll point the comment there and drop the stale formula. A test should pin down that an opposite sign on either axis counts and that a zero on either side does not.